When a LiveProfessor project is written, each plug-in's host-made runtime id is replaced with a stable id. Controller assignments still point at the old id in their ControllableId text, so they end up controlling nothing. They should follow the plug-in to its new id. Assignments that point at other processors or parameters should stay as they are.

Right now remapPluginRuntimeIds walks the bindings. For each one it checks that the old runtime id shows up in the expected native places, computes a stable id and overwrites binding.runtimeId. The processor's structural references move over, but a controller assignment stores its target as text, "Processor" followed by the id, in a ControllableId property, and nothing rewrites that text. The template writer already drops assignments whose processor has vanished, so an assignment left on a stale id probably gets treated as orphaned even though its plug-in still exists.

I'll record each old→new pair in a map while the loop runs. After the loop, if the map is non-empty, I walk the whole tree once and rewrite every ControllableId whose controlledProcessor value is a key in the map. I do this after the loop and not inside it so the tree is walked once. Because the lookup goes by old id, a value such as "Processor1" or "Tempo" is left untouched unless its id is actually in the map. The test should bind a fixture plug-in and hang assignments for its old internal id, for Processor1 and for Tempo under a holder node. It should then expect only the first to change, to the makeStableRuntimeId value, with order preserved.